When the program window moves to a screen with a different pixel ratio, or the desktop scale changes, the diagram is not redrawn at the new ratio. On high-DPI or fractional-scale displays the bars, pressure lines and read-out should be drawn sharp and one-to-one in device pixels, not stretched or blurred. After a screen or scale change, the diagram should show the same view as before (temperature, pressure, or both) at the new ratio, drawn crisply.

Today `wireDiagram` connects the canvas's mouse read-out and click signal, but nothing tells the diagram to follow the screen's ratio. The menu handlers `mnuTemp_Click`, `mnuQNH_Click`, `mnuVisaAllt_Click` and `mnuOpen_Click` each clear the diagram and redraw. The frame remembers nothing about which view was last drawn, so after a ratio change it could not repeat that view. I will turn on `setFollowsScreen(true)` on the canvas and connect its `pixelRatioChanged` signal to a new slot, `redrawCurves`. The kept image then starts afresh at the new size, and the curves have to come back from the data file. I could rescale the old image instead, but that brings back exactly the stretching this work is meant to remove. Re-reading through `GetQNHRecordData` and `GetRecordData` reuses the same drawing path the menus use.

To know what to redraw, I will add a `View` enum (Both, Temperature, Pressure) held in `m_view`. Each menu handler sets it, and opening a file resets it to Both. Pressure data is redrawn unless the view is Temperature, and temperature data unless it is Pressure. The slot returns early when `m_started` is false, so a ratio signal during startup reads nothing, and it shows a `WaitCursor` while re-reading. The offscreen chart path in the other file sets the ratio explicitly from its scale. A test run under several `QT_SCALE_FACTOR` values should check that the kept image is the logical size times the ratio. It should also check that line width equals the rounded ratio, that each day's bar fills exactly its column width, and that what is shown matches the kept image pixel for pixel.